The About window's credits are tinted with the window palette's WindowText colour. That colour may not match the label colour of the appearance the window actually uses, for example under a vibrant dark or light look. The credits should follow the window's effective appearance so they stay legible and consistent with other labels.

Today AboutViewController::viewWillAppear passes window->palette().color(QPalette::WindowText) to loadCredits. The test in AboutWindow checks every credit run against that same palette colour. The palette is a Qt-level notion, and it probably does not track the NSAppearance-style looks the app offers. The prefs pane's own constants name those looks: vibrant dark, vibrant light and aqua. So the credits can come out in a colour that differs from the appearance's label colour. I'll ask the effective appearance of the window for its labelColor. I'll also move those appearance names into a shared platform::Appearance header. That gives the prefs pane and the About controller one source of truth instead of local string literals.

The test should pin the credit colour to platform::effectiveAppearance(window).labelColor() rather than the palette. Otherwise it would only check itself against the old behaviour. It still needs to confirm that the text contains the developer and library names. Every coloured run must equal the label colour.